The options control writes whatever a client hands it into DS3.ini: ports outside 1–65535 (including 0 and negatives), names of any length, and text with tabs, escapes or newlines. Addresses can contain blanks, slashes or quotes. The service and its console then read these settings back as single-line names, hosts or paths and break on them. Values the file cannot hold should be refused with a clear "incorrect parameter" error naming the property, and nothing should be written. Separately, Connect should answer the caller when the connection actually finishes, not as an ordinary immediate call.

Right now every setter on TDSOptControl passes its argument straight to context_.info. That covers SetDSClientName, SetNodeName, SetDSPort, SetDSIPAdress, SetDNSName, SetProxyIPAdress, SetProxyPort and SetKeyPath, plus the SetCryptoSRVName/AppName/Session methods. None of them looks at the value, so a port of 70000 or a name with an embedded tab reaches DS3.ini unchanged. The file is read back line by line as names, hosts and paths, so a control character or an overlong value corrupts the setting for every later reader. Refusing at the setter is the only point where the client still gets a useful answer.

I'll add a few checks in the anonymous namespace and call each one before the corresponding context_.info setter, so a refused value never reaches storage. Text settings are limited to 255 characters, counted with Utf8Length rather than bytes, so Cyrillic names aren't penalised for being multibyte. They also may contain no byte below 0x20 and no 0x7F. Host fields (node address, DNS name, proxy address) pass the same text check and then allow only ASCII letters, digits, '.', '-' and ':' for IPv6. An empty host stays allowed, meaning "none". Ports must fall within 1..65535. All refusals go through one helper that throws Error with kErrUnformalized and the usual "Некорректное значение параметра функции!" prefix, followed by the property name and the reason. That matches how the delivery subsystem now refuses fields, so clients see the same error shape everywhere. I considered clamping or stripping bad characters instead, but silently changing a configuration value is worse than refusing it. For the crypto methods I'll label the message with the method name, since that is what the caller invoked.

The file-local IsDispatchCode goes away. The bus layer now decides which codes keep their value when a failure reaches the client, and it calls IsDispatchCode there, so the function probably needs to live in a shared header. I'll check where it ends up and that nothing here still uses it.

Connect (dispid 224, invoked as a method) is the member that should finish later. I'll override FinishesLater to report it and InvokeLater to start it. InvokeLater first calls CheckNotClosing so a closing service still fails at once, then hands the MemberDone callback to context_.global.Connect. The bus side already builds that callback and replies through the held message whenever it fires, so the object doesn't have to outlive the call. For members that aren't deferred I call AutomationObject::InvokeLater. I'll double-check that this path returns correctly and never falls through into Connect.

Edge cases: exactly 255 characters passes and 256 fails. Port 0, -1, 65536 and 70000 all fail. Tab counts as a control character even though it is harmless elsewhere. A host containing a blank, slash or quote fails. ProxyUse and the boolean options have nothing to check. Non-ASCII is fine in names and paths but not in host fields, which is deliberate, because hosts must be ASCII on the wire.

The test should go through the automation dispatch by dispid, as a client would. It should cover each refused case for both property puts and crypto methods, read DS3.ini afterwards, and confirm the key under Connection or Cryptography is unchanged. That pins down both the refusal and the rule that nothing is written. It should also assert the error code, and that the message names the property. A positive case at the limits (255 characters, port 1 and 65535) would keep the bounds from drifting.